The table model reaches back into the task-table code: it runs the checks that a trusted open leaves out, and it rebuilds a stale index itself. So the generic table layer depends on the task table's open and rebuild logic, and a caller cannot decide what happens when a post or delete meets a stale index. The open of the task table should give the table everything it relies on for its index from then on. A caller should be able to supply its own handling for a stale index, for example one that tells the user. When none is given, the index is rebuilt without a word, as it is today.

Today `OpenTaskTable` finds the table file case-insensitively through `xbase::TableFiles::FindIgnoringCase`, sets the table's names and opens it. It leaves everything that happens afterwards to `TodoTable`. The header comment on `CheckTrustedOpen` says that `TodoTable` itself runs it from the event loop after every trusted open. The table also rebuilds the index through `RebuildTaskIndex`. That makes the row model include the task-table and rebuild headers, which is the wrong direction. The model should know only that something mends its index and something checks a trusted open.

I'll have the open install both on the table. The open checks become a lambda that calls `CheckTrustedOpen(t, rebuild)`. It captures `rebuild` by value, because the parameter is a const reference that would dangle once the open returns and the table runs the check later. `OpenTaskTable` takes a new `TodoTable::IndexMender` argument, defaulting to empty. An empty mender is replaced by one that calls `RebuildTaskIndex(t, false)`, which keeps the silent rebuild as the default. The mender receives the failing status, so a caller's version can report it. I install both after `SetTableName` and before the open proper, so they are in place from the first operation on the table.

The alternative, keeping the calls inside `TodoTable` and adding hooks on the side, would leave the dependency in place. With the open doing the installing, the header has to include `store/TodoTable.h` instead of forward-declaring the class, because it now names the nested `IndexMender` type. The header comment needs rewording to say that the open installs the check. Two other edits go with this. The table lookup goes through `xbase::WorkArea::FindTable`, in both `TaskTableExists` and the open, and the `TableFiles` include is dropped. The after-open property constant is referenced as `kSysPropAfterOpen` within `store` rather than through `xbase`. I still need to check where that constant now lives.

Tests should pin down three things. A table opened without a mender rebuilds a stale index silently on a change. A caller's mender is called with the failing status instead. A trusted open still runs its checks from the event loop, using the `rebuild` given to the open. The case-insensitive lookup should keep finding lower-case copies, and two names that differ only in case should still be refused.